The project's mapping mode is a bare short holding 0, 1 or 2, and those magic numbers are repeated in the map dialog, the map command and the node count. It should become a named type, plane, terrain or vertical section, so each check reads clearly. Project files must keep storing the mode as the same number.

Right now Project::ModoMappatura is a short, and only a comment says what 0, 1 and 2 mean. MapDialog::load copies it, resets a section mode to 0 when there are no sections, and resets anything outside 0..2 to 0. The command line turns "plane", "terrain" and "section" into those same numbers, and MapNodeCount and DivisionCountProblem compare against literals. Named constants would help with reading but still let any short through. An enum class with short as its underlying type and the fixed values Plane = 0, Terrain = 1, Section = 2 keeps the stored numbers and keeps view_.frame working through a static_cast, because the frames use the same order.

With a typed field, the dialog's range clamp can go, but the section-to-plane fallback has to stay. That shifts the duty of rejecting or defaulting an out-of-range number to wherever the project file is read, and the loader and writer still need a look so they convert explicitly. The CLI option becomes std::optional<MappingMode>. The tests should switch to the enum values and keep checking that a section map with no sections falls back to Plane, along with the section and terrain node counts.